When a name typed in the rename dialog fails its check (for example, it is too long), pressing OK or Return closes the dialog. The names are then thrown away and only a status message is shown. The user has to reopen the dialog and type everything again. Instead, the dialog should stay open with the typed text intact and show the problem inside the dialog, so the user can fix it in place.

Today OK and Return both end the modal state with result 1. Only afterwards does namesFor(1) loop over editorNames() and run nameProblem against maxLength_. On the first problem it reports through showStatusMessage_ and returns an empty list. The check happens after the window has closed, so the input is lost. The fix is to run the same check before closing. I want OK to go through its own handler instead of AlertWindow's default exit. After addButton, I'll find the TextButton whose text is kRenameOk among the children and set its onClick to call okPressed(). Return is tied to that button through its KeyPress, so it probably takes the same path, but I still need to confirm that.

okPressed() finds the first failing name. It stores the problem, shows it with setMessage, and still calls the status line. It calls exitModalState(1) only when every name passes. I'll move the loop into firstProblem() so okPressed and namesFor share one check. namesFor stays as a safety net for callers that pass result 1 some other way.

The header needs <optional>, a problem_ member, and a shownProblem() accessor. A test should pin down several things. With an invalid name, okPressed leaves the dialog open, keeps the editor text, and makes shownProblem() non-empty. With valid names, it exits with result 1. Cancel is unaffected.